Several test sources were hand-wrapped in ways that don't match what the project's formatter produces. One example is the station-with-map test, where the cluster option list, the startStation argument list and a couple of streamed failure messages break at odd places. Running the formatter over the tree therefore rewrites these files. That churn clutters unrelated reviews and makes any format check fail. The wanted outcome is that these test files are already in formatted form, with no change to what any test does or checks.

The station-with-map test behaves correctly. Only its layout is off. In clusterOptions the returned QStringList is split at about the halfway point of the text instead of being packed the way the formatter lays out braced initialiser lists. The startStation call in PlacesTheMapHandsItTheCallbackObjectAndDraws wraps its string list after "5000". The two streamed failure messages are also inconsistent. One puts several operands on a single continuation line. The other puts "<< output()" on its own line even though the whole statement fits within the column limit. The cause is probably that these were wrapped by hand before, or without, running the formatter.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again on the next formatting run. The list under "--cluster" ends up with "--call"/"K1ABC" and "--cty"/ctyFile aligned as pairs. The startStation argument list moves onto one line after the opening parenthesis. Streamed operands break at "<<" after the "\n" literal, and "<< output()" rejoins the ASSERT_TRUE when it fits. The same pass reformats the program-level map test and the cluster client test in the same style. That covers mapOwner collapsing to a single line and the make_unique call being rewrapped. Other test files may need the same treatment, and that still needs a look.

No test's behaviour should change. Every argument, literal, timeout such as kSlowMs, and expectation stays identical, and only whitespace and line breaks move. The check is simple. The tests still build and pass as before, and running the formatter again leaves these files untouched.